When the journal tail follows a writer that stays inside one large segment, each group of records it picks up is costly. The tail lists the journal directory and reads around a megabyte from the segment files every time, even when the new records were just appended to the segment it already has open. The stream feed asks for records group by group, so this cost repeats constantly. Following the writer inside a segment should read only about what was appended since the last look, and should not list the directory.

Today `JournalTail::Next` first tries `NextWanted` on the current reader. When that reader is exhausted, it calls `NextSegment`, which lists the directory, and only then calls `ReadOn` to reread the current segment. So every new group costs a listing. Each `SegmentReader` also buffers through `kReadChunk`, at least 1 MiB per `ReadAt`. The reread of the current segment, and probably the look at a candidate next segment through `FirstSequence`, each pull in up to a megabyte. A tail that trails the writer by a few small records therefore pays megabytes per group.

I am changing two things. First, `Next` calls `ReadOn` on the current segment before looking for a later one. Only when that finds nothing does it call `NextSegment`, and it rereads the current segment a second time only if a next segment exists. That second reread still guards the case where the writer finished this segment and moved on between looks. Second, `SegmentReader` takes a read-chunk size. The default stays 1 MiB, which I will expose as `kSegmentReadChunk` in the header, and the tail passes a 64 KiB chunk everywhere it builds readers. I won't shrink the chunk globally, because recovery reads whole segments and benefits from large reads. `Cover` already takes the larger of the record length and the chunk, so a record longer than 64 KiB still reads correctly. A tail that is fully caught up will still list the directory when it finds nothing, which is acceptable.

For the test, `MemFileSystem` needs counters for `ListFiles` calls and for the bytes `ReadAt` returns. The fixture takes a segment size, so I can run with 8 MiB segments. The test appends 200 groups of 3 records and reads each record in sequence. From the second group on, it asserts that the listing count does not change and that the bytes read stay within about 64 KiB plus slack per group.